When the tray balloon can't be shown, the capture window's warning (Aviso) falls back to a modal message that blocks until OK is pressed, so the shots arriving meanwhile are stuck. Message boxes over a window that stays on top of the others also open behind it. Warnings should appear over the capture window, on top of it, without stopping the program.

Today TForm2::Aviso logs the text, tries a balloon, and if that fails writes to the status bar and calls plat::ShowMessage. That runs an exec'd box parented to the active window, not to the form, and it blocks. I want a non-waiting message in the DialogHandler interface: the Qt handler creates a heap QMessageBox with WA_DeleteOnClose, non-modal, and shows it. The printing handler just prints it. Setting non-modal on showMessage is not enough, because its box lives on the stack. For the stacking problem, any box whose parent's window has WindowStaysOnTopHint gets the same flag. I apply that to showMessage, messageBox and the notice. The other TForm2 messages move to a Mensaje helper that passes `this` as parent, so they benefit too.

The scripted test double has to implement the new virtual, and so does the forwarding wrapper. A notice is only recorded, under a new Shown::Notice kind, and never takes a scripted answer. ShownDialog gains a QPointer<QWidget> parent field. Message boxes and notices fill it, so a test can check that the warning was shown over the form. Every other push_back needs one more empty initializer. A test should check that Aviso records a Notice with the form as parent and does not consume a queued answer.